In the light theme, switches that are off draw a dark slate track, or just the border colour. It reads as heavy, and the white knob barely shows against it. Off switches should look empty in light mode with a visible knob edge, and dark mode should look the same as today.

Right now SwitchRow::paintEvent fills the track with 0x2563eb when checked and a fixed 0x334155 when unchecked, whatever the theme. It sets no pen, so the white knob sits on that fill with no outline. DarkModeSwitch has the same problem in a different form: when it is off (light mode) it borrows roles.border for the track. I want one shared description of an "off" switch, a track colour plus a knob-edge colour chosen by theme, so the two widgets cannot drift apart. A pale track looks empty in light mode, but a white knob on it vanishes, so the knob needs a 1px edge in a mid grey.

In dark mode I keep the track at 0x334155 and make the edge the same colour, so dark switches look unchanged. SwitchRow already has dark_, and DarkModeSwitch has dark(). The pen only applies to unchecked switches, and checked ones stay penless. A test should pin the colours offSwitchColors returns for each theme.